The simulated player used to rate level difficulty acts in ways no person would, so it misjudges how hard a level is. When it misses a landing it walks back to the take-off and jumps again instead of heading for where the route comes down next. A jump pressed while the hero is still in the air vanishes without being retried. In the air it judges its progress by place rather than by the route's arc. After dying at a curdotree it guesses a spot on the main route instead of knowing a way on from that tree. Probes also need to nudge a press's timing relative to its planned moment, not pin it to a fixed frame.

Today the player holds a single `const Route&` and matches the hero to it every frame by place, using `nearest`. When the hero has slipped more than `slipTiles` off and is grounded where the path is airborne, the code walks `now` back while the route point is not grounded, which restarts the plan at the take-off. The stall check does the same: once the route moves on but the hero has made no progress for reaction plus `coastLookFrames`, it restarts at the previous grounded frame. After a death, `respawned` searches the route from 0 to `progress` for the nearest point. Probes pin an intent to an absolute frame with `forcePress`. That path also skips the `minPressGapFrames` check, because it sits on its own branch of the else-if chain.

These rules cause the bad behaviour. A person who overshoots a ledge does not walk back to the take-off. They head for the next place the route stands and jump up to it if they need to. So in `match` I set a target, `climbTo`, to the next grounded frame at or after the current one (or a little ahead for a stall). A new `climb` step then owns the keys until the hero is grounded within half a tile of that point, and from there the plan restarts. It steers with the same press-gap limit that `steer` uses. It jumps when the target is more than half a tile higher and within `climbReachTiles` sideways. It also jumps when the hero's x has not changed since the last frame while a direction is held, or when there is no floor just past the leading foot and the target is still more than a tile away. A foot position outside the grid counts as no floor.

Flight needs its own tracking, because matching by place makes an early or late jump look like a jump to a different part of the arc. When a jump is pressed I record the route frame, my frame and the hero's vy. On the next frame, vy below `pressVy - 2*fallStep` means the hero took off. From then until landing, progress advances in time along the arc, capped by the route's new `flightEnd`. If the hero is still airborne without rising and the route was grounded at that press, the press was lost in the air. On landing the same intent comes back with a fresh reaction time plus press spread. I mark it drawn so `lateness` does not redraw it.

For curdotrees I keep `main` and point `route` at the route being followed. `knowWaysBack` takes the ways computed elsewhere, probably by the study's search back onto the route. A respawn matching a way's coordinates switches to that way. A respawn matching no way while already on a way falls back to `main` from frame 0. `follow` resets progress, `fired` and `landingSeenAt` to the new route's intent count. That means `pressFrames()` then refers to the way's intents, and I need to check that the probe code tolerates this.

For probes, `shiftNext` replaces `forcePress`. It sets `late` directly and marks it drawn, so the normal `late` test decides the moment and the press gap now applies to shifted presses too. `restartPlanAt` keeps a drawn timing across a slip when the same intent is still ahead; otherwise a slip would undo the shift. Separately, `lateness` now always adds `intent.aim`, not only for players with a spread.

Tests should pin down several things. A jump pressed airborne is retried on landing. A grounded hero past a missed landing climbs to the next grounded route point and resumes there rather than walking back. In-flight progress never passes `flightEnd`. A death at a curdotree with a matching way switches routes and resizes `pressFrames`. A shifted press lands exactly that many frames from its moment, even after a slip.